Several catalogue and form files each carry their own copy of the logic that finds a prescription in the listing by name and reads the listed name. Each copy hard-codes the "RxName" column. The copies could drift apart, so the lookup should be defined once and shared everywhere.

In this file, showInList refreshes DataListing, moves to the last row, updates the count tip, and then calls findFirst with a lambda. The lambda compares the trimmed RxName value against the given name. The same lambda appears in the library-insert code and the row-change handler as local findListRow helpers, beside local listName helpers. It is also inside MoveListingQuietlyTo, and listToCurrent builds the same thing by hand with a ListingRowChangeGuard. I'm pulling the plain move into the listing-view module as MoveListingTo, next to a ListedName helper. MoveListingQuietlyTo then becomes the guard plus MoveListingTo, so the quiet and non-quiet variants can't disagree. The column name comes from app::FieldName(RxField::RxName) instead of a literal.

Here I add the listing_view include and swap the lambda for MoveListingTo. I keep it non-quiet on purpose, because showInList still calls GridListing_RowColChange itself afterwards, and behaviour should not change. A test should check that after showInList the listing sits on the row whose trimmed RxName matches. It should also check that a missing name leaves the listing where moveLast put it, as findFirst did before.